The disc-building tool only switches to music-disc mode when `--from-music` is the very first argument. If it comes later, for example after an option, it is ignored or mishandled. The flag should be recognized wherever it appears on the command line.

Right now `main` checks only `argv[1]` against `--from-music`. When that matches, it passes `argc - 2` and `argv + 2` to `musicdisc::musicDiscMain`. So the mode switch depends on position. A call like `tool -x --from-music ...` falls through to the normal `DiscBuildOptions` parsing, which probably rejects the flag or takes it as a path. I'll scan every argument from index 1 up. On the first match, I'll build a vector holding `argv[1..argc)` with the matched entry erased, and pass its size and data to `musicDiscMain`.

The old call passed `argv + 2`. Its slice started after the flag and did not include the program name, so the new vector also starts at index 1 to keep what `musicDiscMain` receives the same. Pointing `argv` at a later offset cannot drop an entry from the middle, which is why I copy into a vector. A second `--from-music` stays in the forwarded arguments, which is worth noting. Tests should cover the flag first, in the middle and last, and confirm that the other arguments reach `musicDiscMain` in their original order.